A screen reader user can't hear the path that each dot grid shows, in the order it is joined. On A that is the clicks recorded so far. On B it is the stored pattern in a challenge, or, in the editor, whatever was last drawn there, even after A has changed. The model should be able to report this for both surfaces so the grid views can speak the path.

Today the model keeps only segments for each side, plus red flags. In a challenge, segments(Side::B) builds its dot list inline from m_stored, skipping entries that name no dot and never drawing entry 63. replay() builds its own list from the whole dotPath. For A the dots can be read back from m_state. For the editor's B, though, nothing remembers which dots were drawn. After a replay followed by takeBack, A and B differ, and the only traces of B are geometry and red flags. Rebuilding dots from segment points would be fragile and would collapse a dot the path visits twice. So I will have the model remember the dot list whenever it draws the whole path on B: in replay, layOut and redrawWholePath. startWindow clears it. A shared helper will read dots from a prefix of the path, and the challenge branch of segments will reuse the new query, so the stored-pattern rule lives in one place.

The test should pin down several things. B is empty before anything has been drawn on it. A repeated dot (9, 0, 9) is listed twice, in order. After further clicks and takeBacks, A follows the edits while B keeps the replayed path. A layOut makes B match A again. In a challenge, B's path is {4, 6}, the same as its red dots.